A match-list fetch keeps its cancellable view of the shared platform in a separately allocated, shared-owned object. The fetch object already lives as long as its thread needs it, so that extra ownership is clutter. The view should simply belong to the fetch, with cancelling and answering working exactly as today.

Today `FetchCall` holds `platform_` as a `shared_ptr<web::CancellablePlatform>` built with `make_shared` in the constructor. `Run` dereferences it for `web::WebRequest`, and `Finish` calls `Cancel` through it from the window's thread. The comment justifies the shared pointer by saying it lives as long as the fetch's thread needs it. But `Start` hands out a `shared_ptr<FetchCall>`, so probably the thread already keeps the whole `FetchCall` alive. I still need to confirm that `Run` is reached through a shared pointer and not a raw `this`. If it is, the wrapper's own shared ownership adds nothing, so I make it a plain member built straight from the incoming `HttpPlatform` pointer. It cannot be const, since `Cancel` changes it.

That means the constructor initialiser, the `WebRequest` call (now passing the member) and the `Cancel` call change. The header comments should drop the lifetime claim. `CancellablePlatform` must still tolerate `Cancel` from one thread while `WebRequest` runs on another, as before. Tests should pin down three cases. `Finish` before the answer returns empty text and cancels the request. An answer arriving after `Finish` never calls `answered`. Dropping the window's handle mid-fetch does not crash the running thread.